Today `kolmipro fundo` exits with the same non-zero status for every refusal. A badly formed call (missing input or output, an unknown `--modo`, an invalid `--cor`) looks the same as an image the command cannot process. Scripts need to tell these apart: a wrong call should exit with status 2, and a refused file should still exit with 1.

Right now `runFundo` throws `UserError` for everything it refuses. That covers a missing input or `-o`, a `--modo` other than conectado or global, a `--cor` that is neither auto nor parsed by `parseHexColor`, and, probably further down, the checks about the file itself, such as the border colour or `--largura-px` exceeding the width. They all come out with one exit code. The fix that fits is to throw `UsageError` at the three argument-validation sites and leave the file-dependent refusals as `UserError`. I'm assuming `UsageError` exists and maps to exit 2 in the top-level handler. That still needs a look, and if it isn't there it has to be added alongside the mapping. Out-of-range values from `given.number` and unknown flags from the argument parser are probably usage errors too, so I should check what they throw.

The messages must stay exactly as they are, and the output file must stay untouched either way. The refusal test should pin the status with `WEXITSTATUS`: 1 for the noisy image, the wrong border colour and the too-large width, and 2 for the bad colour and the unknown mode. It should also keep the message check and the check that old.png still reads "antes".